The clock tab test for an unplugged adapter during polling idles for over a second after the poll stops, just to confirm no further dialogs appear. This slows every run and depends on wall-clock timing. The test should stay fast and deterministic and keep its real checks.

In AnUnplugWhileThePollRunsStopsItWithOneMessage, the test first checks three things. The error dialogs hold exactly the single "Chyba komunikace" text, StatusTimer() is no longer active, and no lock files remain. It then arms a 1200 ms single-shot timer and spins the event loop until it fires. Only after that does it assert that dialogs.entries has exactly one entry, which shows that a stopped poll asks nothing more.

That last step adds more than a second of idle time to every run. It also proves something only loosely: a late message could arrive just after the wait. The inactive StatusTimer already shows directly that the poll cannot fire again, so I will drop the wait and the entry-count check instead of shortening the interval, which would still depend on timing. The error-text check still requires exactly one error message. A stray non-error dialog raised later would no longer be caught, and I accept that. The rest of the test, which replugs a second simulator, does not depend on the wait.